When a scenario is played in the vibra-sim player, GPIO completions always run later as separate events, and timers always fire at exactly their due time. On the real platform, a completion can run inside the send, and timers fire on clock ticks. Neither behaviour can be exercised from the command line. Users need to choose where completions run and when timers fire. They also need a seeded mix of completion placements that can be reproduced with --seed.

The simulator's options now carry a completions setting (Later, InsideSend, Seeded) and a timer clock setting (Exact, ClockTicks), but the command line cannot reach them. I'm adding a --completions option that takes later, inside or seeded, and a --clock option that takes exact or ticks. CLI::IsMember restricts both, so a typo fails at parse time instead of being silently treated as the default. They are stored as strings in Settings, and somewhere downstream they probably have to be mapped into PlayerOptions' completions and timer_clock; that mapping still needs a look. The help text states the defaults and the tick sizes (15.625 ms, or 1 ms while the driver holds that resolution) so users know what ticks means.

The awkward part is options_fit_the_run. Today it rejects --seed unless a random or pct schedule is given (or the explorer is used), because a seed would otherwise do nothing. With seeded completions the seed is meaningful even on a sequential schedule, since the sends draw from one stream of their own, seeded with the schedule's seed. So the check has to skip the rejection when completions is "seeded", and the error message should list that option. A test should pin down three things: --seed with --completions seeded and no schedule is accepted, --seed alone is still rejected with the new wording, and an unknown value for either new option fails.